The factory calibration windows for the K761 and K762 are checked for clipped captions, and their screenshots are saved, only in the language currently set. The program ships in three languages, and translated captions are often longer than the originals. A caption that fits in one language can therefore be cut off in another without anyone noticing. The test that renders both windows on every tab should run once for each of the three languages. It should report clipped text per language, and when K740_SCREENSHOTS is set it should keep a separate set of pictures for each language instead of just one.

Right now the test BothWindowsShowEveryTextWholeOnEveryTab builds one DialogK761Calibration and one DialogK762Calibration. It loads them, runs them against the emulated rack, types a changed constant, steps through every tab and checks that AfgesnedenTeksten comes back empty. Bewaar saves the grab under fixed names such as "fabriek-k761.png". All of this happens in whatever language is active when the test starts. Any language other than that one is never checked, which is exactly where long translations are likely to overflow their labels.

The fix is to wrap the part that builds the dialogs in a loop over the three languages and call ZetTaal(taal) before anything is built. Each dialog has to be constructed and loaded inside the loop, because the captions come from the text table when the window is set up. Reusing one instance across languages would keep stale captions. Moving the K762 block inside the loop also means the live-reading and typed-entry checks run once per language. That is harmless: the values "1400.1" and "128.2" are numbers and do not depend on the language, so the expectations can stay as they are. My comment notes that only the text-table captions change between languages while the fixed ones stay.

For the pictures I don't want each test to build its own file names. The other screenshot tests (module settings, graph settings, GLP) get the same per-language treatment, so they should all name their files the same way. I'll use the shared helper OpnameBestand(map, naam, taal) from Opnametaal.h, which those tests include for the same purpose. It turns a base name and a language into a path. As a result, Bewaar takes a base name without ".png" plus the language. The empty-K740_SCREENSHOTS early return and the mkpath assert stay. I'll also update the comment above the test to say the pictures are kept in each language.

Failure messages need the language in them. Otherwise a report of "K761 tab 3" cannot be traced to a language. I'll add " language " << taal to both per-tab expectations. The final AfgesnedenTeksten check on K762 has no message today. It runs inside the loop now, so it could carry the language too, but the per-tab checks already cover each language, so I'm leaving that one as is.

There are some edge cases. ZetTaal changes global state that other tests in the fixture may rely on, so the fixture or a later test probably needs to restore the default language. That is worth checking, because the loop ends on the last language, not the one it started in. Each dialog's window is destroyed at the end of its loop pass, so no state carries over between languages. Because the rack state is prepared before the loop, each language sees the same module data.

After this change, the test should guarantee that for each of the three languages every tab of both windows shows its text whole, the live readings come out the same, and three distinct picture sets are produced when screenshots are requested. The run will show whether any translation actually overflows. If one does, the fix belongs in the layout or the translation, not in this test.